Fitting envelope text into its boxes takes more width measurements than it needs to. A left-aligned Chinese address or postal code is stopped by the box height, yet it is still measured for width both at its size limit and at the size finally chosen, and again when it is placed, although its lines start at the left edge anyway. Width measurement is the expensive part of printing envelopes, so a left-aligned text whose height decides its size should need about one. Centred and right-aligned text must still be placed correctly, and every text must still fit its box.

Today FitText probes at the size limit, qMin(maxSize, MaxFitSize), measuring lines and width there, then narrows toward the first size that fails. At the end it calls measures.measure(lines, size) just to get the block height for vertical alignment, and measures.width(line, size) for every line to compute x. For left-aligned text x is always rect.Left, so those final widths only cost. For a tall Chinese text the limit is usually too high for the box, so the probe at the limit is mostly wasted and a second size gets measured. The tests count about two width measurements where one should do.

My plan splits behaviour on placedByWidth, meaning horz is not Left. For left-aligned text with a maxSize, I move the first probe from the limit to where height alone would stop the text. I take the height at the limit and scale it by rectHeight / height, assuming growth roughly in proportion, as the existing comment already states. Then I take ceil minus one, because fits requires strictly less than rectHeight, and bound the result to [low, MaxFitSize]. A zero height, probably empty text, goes straight to MaxFitSize. Height is computed separately from width, so this costs no width measurement. I considered skipping width checks entirely for left text, but the width still decides whether the text fits and whether it wraps. So only placement widths can go, not fitting widths.

To know when placement widths are unneeded, the fits lambda records largestFitting, the largest size at which the current lines passed both checks. At a size no greater than that, left-aligned lines are known to fit, so width is set to 0 rather than measured. Wrapping changes the lines, so largestFitting must reset to 0 whenever a line is split. A size above largestFitting, probably reached through the MaxFitSize break or the maxSize clamp without a verified fit, still measures widths. The vertical offset now uses measures.height(lines, size) instead of measure, so it no longer asks for widths. I still need to check that whoever reads the line widths stored in fitted can cope with 0 for left-aligned lines.

In the tests, fitTextMeasuresLittle gains a horz column so alignment can vary. Left-aligned Chinese rows such as the postal code, address and mark should need just 1 width measurement. A centred company row and a right-aligned name keep 2. The English rows, stopped by width, keep 3. Every row must still produce a positive size.